Narrowing conversions between integer widths have no kernels wired into the ops table, so any lookup for them ends up at an empty slot. The narrowing family needs to be registered at startup next to the other kernel families, so its operations dispatch like the rest.

This file fills the ops table by walking a fixed array, kFamilies, of RegisterFn pointers. The families listed are int compare, int range, interval compare, fixed in-list, fixed take and a few others, each contributing a tolvek::ops::register_* function. There is a static_assert that an OpsRow is exactly 42 slots, so the row layout is fixed. The narrowing kernels probably already have their own header and a register_narrow_kernels function. What is missing is the wiring: nothing here includes narrow_kernels.h, and kFamilies has no entry for it, so its slots are never filled. The fix is to include the header and add the function at the end of kFamilies. I do not want a separate call site or lazy registration, because every other family goes through this one array.

I still need to check that register_narrow_kernels writes only to slots no other family claims, because running later would quietly overwrite an earlier entry. The 42-slot assert should still hold, since this only adds a registrant and does not touch the row layout. A test should build the table and check that the narrowing ops resolve to non-null kernels that give the right truncated results. It should also check that the entries from earlier families are unchanged.